When the notice box lists several messages together, it is often too short for the text and cuts some of the lines off. The box should grow to fit every line it lists, so each notice can be read in full.

Today showNotices joins the rich texts with horizontal rules and sets them on labelMessageContent. It then calls adjustSize before show and raise. At that point the layouts have probably not yet absorbed the new text. Height-for-width for a wrapping label is likely not known until the widget is shown and laid out. So adjustSize sizes the box from stale hints, and the box stays shorter than the label needs.

I'll drop adjustSize and do the sizing after show and raise. I'll walk the box's child widgets in reverse order of findChildren and activate each one's layout. That way the hints are fresh when I read sizeHint. Then I resize to sizeHint, expanded to the box's minimumSize so it never shrinks below that. The test should check every visible box holding labelMessageContent. The label's height must be at least its heightForWidth at its current width, after several notices are shown at once.